When a print run fails while writing one of its outputs, it can leave a mix of new and old outputs. For example, the PDF is already replaced but a page PNG fails, or the other way round. A failed run should change none of the outputs from an earlier run. Outputs should all be replaced together, or not at all.

Today `PrnOutputFile::Commit` puts each output in place as soon as it is done. `FinishPngPages` commits the kept pages and removes an earlier, longer run's later page files right away. The only protection is per file, through `AtomicFile`. So if the PDF commits and a later page fails, or the job fails after the pages land, the earlier run's outputs end up partly overwritten. Checking targets up front does not catch a full disk or a rename that fails later.

I'll add a run-wide hold. While it is on, Commit flushes the content, so that a full disk shows up before anything is placed. It then parks the `AtomicFile` in a list instead of renaming it. `FinishPngPages` records the later-page removal and defers it instead of doing it. `PlaceHeldOutputs` commits the parked files in the order they were written and runs the removal last. `DropHeldOutputs` discards everything.

One edge case remains. If a rename fails partway through placing, the files already placed stay, so the guarantee is best effort at that point. The failure is noted, and the rest are dropped.

The driver has to turn the hold on, then place the files only when EndPcust answered 1 and no write failed, and drop them otherwise. The header comment should state this.

Tests should check three things. A failed page write leaves the earlier PDF and pages unchanged. A successful run replaces every output and removes the extra old pages. A dropped run leaves the targets as they were.